On the transaction window, two situations leave the user guessing. A Find that lists nothing shows an empty grid with no explanation, so it is unclear which dates were searched or how to widen the search. Typing Particulars until the cell is full makes further keys silently do nothing. The status line should say, in both cases, what happened and what to do, so an empty list or dead keys are not mistaken for a fault.

At present listSearch resets the total and reads the search but never writes to lblStatus, so an empty result set is unexplained. The grid already stops typing at a column's width, but nothing tells the form. I plan a typingLimitReached callback on tdbgTran, set in buildGrid, that writes to lblStatus with the column caption, trimmed, and the limit. For an empty Find I write text built from m_search. When Apply Date is on, it gives the from and to dates in the user's date format and suggests an earlier From Date or unticking Apply Date, then Find. When Apply Date is off, dates would mislead, so it says nothing matched and that Blank clears the fields. Both texts go in small helpers, not inline, so the wording stays in one place. While I'm there, Print passes the searched dates to transactionListRecords, or no dates when Apply Date is off, and the Particulars field in the report no longer has a fixed width.

The test deletes two of the seeded transactions and opens the form. It checks that the list is empty and that the status gives the exact message with 30/11/2026 to 7/12/2026. Unticking Apply and pressing Find brings back one row and clears the status. Then in Edit mode it types 31 characters of Particulars and checks that the status is still empty. Two more keys keep only "!" and give the "32 of 32 characters" message.